The header that declares TUnconfirmedPosts defines its per-object record inline. Every file that includes it therefore sees the record's full layout, and a change to what is recorded forces those files to recompile. The wanted outcome is that the header only names the record and its layout lives in the implementation file. The class's public behaviour (Mark, Contains, Sent, Before, observer handling) must stay exactly the same.

Right now TUnconfirmedPosts keeps a std::map from const opf::Object* to a Posted value. Posted is defined in the header's private section and holds the Json that was sent plus an optional set of IDs held before the POST. Mark stores it by value with insert_or_assign. Sent and Before return pointers into the map entry, or nullptr when there is no entry. Before also returns nullptr when the optional is empty. I want the header to only forward-declare Posted, with the full struct defined in the .cpp. A std::map can't hold an incomplete type by value, so the map becomes std::map<const opf::Object*, std::unique_ptr<Posted>>, and Mark creates each record with std::make_unique.

unique_ptr's deleter needs the complete type, so the constructor and destructor have to be declared in the header and defaulted in the .cpp after the struct definition. Otherwise includers would instantiate the deleter against an incomplete type. The destructor is marked override because the class is an observer whose base has a virtual destructor. Both files need <memory>. Sent and Before switch to dereferencing through the pointer. Their null semantics are unchanged, and since a map entry always gets a non-null pointer from make_unique, no extra null check is needed. Tests should confirm that Mark replaces an existing record, that Sent and Before return nullptr for unmarked objects, and that Before returns nullptr when marked without a set.